The test host simulator puts everything on one flat surface. Parameter setting, map-layer choice, layer creation and GPU device set-up and set-down all sit side by side on `HostSim`, with prefixes like `SetParam`, `AddLayer`, `SetUpGpuDevice` and `GpuAccepted`. As the simulator grows, it is getting hard to see which calls belong together, and the names carry their grouping as prefixes. The host should group these calls by concern: parameters, layers and the GPU device. The GPU failure-matrix tests and the other GPU tests should then use that grouped form, with no change in what they check.

Right now the GPU failure-matrix fixture drives `HostSim` through flat calls. `SetMapLayer(AddLayer(Pattern(7, 5, 0.0f), PixelDepth::Float))` picks a map layer, `SetParam(PARAM_ITERATIONS, 2)` and `SetParam(PARAM_COLOR_SPLIT, 20.0)` set controls, and the device is cycled with `SetDownGpuDevice`, `SetUpGpuDevice(framework)`, `GpuAccepted`, `GpuData`, `GpuDevice` and `GpuUnavailable`. The other GPU test files (CUDA render, OpenCL faults, OpenCL render) use the same flat names. The behaviour is fine. The problem is that three concerns share one namespace and are told apart only by prefixes.

The host is reorganised into accessors: `params()` with `Set` and `SetMapLayer`, `layers()` with `Add`, and `gpu()` with `SetUp`, `SetDown`, `Accepted`, `Data`, `Device` and `Unavailable`. This mirrors the existing `settings()` accessor that the tests already use for `current_time`, so the pattern is already in the codebase. I could keep the old flat methods as forwarding shims, but then there would be two ways to say everything. Since every caller is a test I can update together, I would rather move them all at once. Whether the shims are actually gone from `HostSim` still needs a look in the host file itself.

In this file the change is purely mechanical. `SetUp` keeps its order: CPU render with the map, then with `NO_LAYER`, then a fresh map layer stored in `map_layer_`. `ExpectUsable` still asserts set-down, set-up and acceptance before rendering. `RunSetUpMatrix` keeps its structure. It does a clean set-up to collect the plug-in's calls. Then it injects one failure per call and status, and expects acceptance only for the harmless `clGetKernelWorkGroupInfo` and `cuCtxPopCurrent_v2`. For any other call it expects exactly one log line starting with the framework's "GPU setup failed" prefix. Last, it injects release failures at set-down, snapshots `Handles(host.gpu().Data())` before the failure and checks the device is usable afterwards. `RunRenderMatrix`, `RunFallbackMatrix` and the `OpenCL` and `Cuda` test bodies change only in how they reach the device.

The main risk is subtle: the new methods must have the same semantics as the old ones. `gpu().SetDown()` has to stay idempotent, because the matrix calls it back to back, for example at the end of one loop iteration and again at the start of the next. `gpu().Data()` must still return null after a declined set-up, as the OpenCL-faults and CUDA tests expect. `gpu().Device()` must still return null when no OpenCL device exists, so the skip path works. `gpu().Unavailable()` must keep giving the reason text. Returning the sub-objects by reference matters too, so state lives in one place and isn't copied.

Elsewhere, every test that uses the flat names needs the same rename. That includes the other GPU files, `BusyLook` taking `HostSim&`, and any CPU-only tests that call `SetParam` or `AddLayer`. After this, grepping for the old names should find nothing.

No new test is needed. The existing suites are the check: the failure matrices should count the same number of cases, the CPU/GPU image comparisons should still match, and the same log messages should appear. If the regrouped host changed any behaviour, these tests would show it.